There is currently no way to set up an arbitrary position on the board by hand. The only route to a custom position is loading a pasted SFEN, which is awkward for anyone who wants to study a position from a book or a game. A 局面編集 entry in the menu bar is wanted. It should be usable only when no game or series is running. Every change should appear on the board as it is made. Finishing should load the position the way a pasted SFEN is loaded, and cancelling should return the board to exactly how it was.

At present MainWindow sends every left click on the scene to flow_.mouseDown. A right click that the camera mouse reports also goes to flow_, and that opens 環境設定. SeriesBoard only takes the board when no game phase and no sign timer are active. I plan a separate PositionEditorWindow and have MainWindow own a pointer to it, next to the other tool windows. MainWindow needs an editing() query, and SeriesBoard's guard also checks it, so a series cannot grab the board mid-edit. While editing, both click paths go to the editor instead of flow_, and a right click turns a piece over. I considered building editing into the game flow as another phase, but keeping it in the window layer leaves GamePhase and the flow logic untouched.

Cancel needs real state. I keep boardBeforeEdit_ so 取消 can restore and re-pose the board. I also keep enabledBeforeEdit_, because the window's enabled state must be put back as it was rather than forced on. showEditedPosition redraws on each change signal. endEditing holds the teardown that both finish and cancel share. 完了 hands its SFEN to the same loading path that pasted text uses, so both kinds of input are checked the same way. Tests should pin four things: the menu does nothing while a game or series is active, cancel restores the board and the enabled state, finishing produces the same state as pasting that SFEN, and a right click while editing never reaches flow_.